During a rename run, the renaming thread looks up each row's current path through that row's entry in the rename list. It walks every entry one by one just to read a string. The preview has already worked out each row's old path next to its new path, then throws the old paths away. Runs over large lists should read both paths from data laid out for a straight pass. The row renamer should stop depending on the rename list while it runs, and what it renames and reports should stay the same.

Today `FillPreview` fills two vectors across the cores, one of new paths and one of old paths taken from each entry's `m_strPath`. It hands only the new paths back to `Go`. `RenameRows` gets them, or builds its own with `NewPathsOf` when none came in or the size is wrong. It passes the rename list and the new paths to `CRowRenamer`. On its own thread, `RenameFrom` takes the row count from `m_list.GetCount()` and the source path from `m_list.GetEntry(row).m_strPath.Get()`. So every rename goes through an entry object for a single string, while the target comes from a contiguous vector. The renamer also has to know about `CRenameList` at all, and its comment says the caller may touch a row only once `Wait` reports it settled. That rule covers the entry too, because the renamer reads from it.

The old paths already exist in `FillPreview`; they are just dropped. I want one small struct holding both vectors, declared beside `RenameRows` and `FillPreview`, so the preview can hand over both at once. I could make the renamer take the list plus a second vector, but that keeps the dependency I want to lose. I could also pass two separate out-parameters, but then `RenameRows` has to check and fall back on each one separately. One struct keeps the fallback to a single check: if either vector's size differs from the row count, or nothing was passed, compute both again. The per-row loop that `FillPreview` has inline becomes a shared `RunPathsOf`, which replaces `NewPathsOf`, so both callers fill the pair the same way.

One point needs care. In `FillPreview` the old-path vector is not const, so the planner's replay probably rewrites some entries of it. Passing it on unchanged is only right if a run never starts on rows the planner altered. `Go` returns `Refused` unless `results.CanConfirm()`. A run goes ahead only when every verdict is 0, and for those rows the planner left the paths alone. I'll write that reasoning as a comment at the point where the struct is moved out, so the assumption is visible.

On the renamer side, the constructor takes two vector references and `RenameFrom` indexes both. I'll take the row count as the smaller of the two sizes, so a mismatch can never read past either vector. The list include and forward declaration go, and `<algorithm>` comes in for `std::min`. The header comment changes to say the thread reads each row's paths from the two vectors, and the caller may change a row's paths only once settled. In `RenameRows`, the `renamed` step still moves the new path into the entry, and only for a settled row, so the rule holds. Old paths are never moved out. The entries can now have `m_strPath` set while the thread runs ahead, because it no longer reads them.

The public signatures of `RenameRows` and `FillPreview` change from a vector pointer to a pointer to the struct, with the default of null kept. `Go` declares the struct and passes it to both. Any other caller of these functions or of `CRowRenamer`'s constructor, including tests, probably needs updating; I still need to search for them.

Tests should check three things. First, the observer's `RenameStarting` receives, for each row, the same from and to paths the entries held before the run, both through `Go` and through `RenameRows` with no paths given. Second, passing a struct whose vectors have the wrong size makes `RenameRows` rebuild them rather than use them. Third, a failure partway through stops at that row, leaves later entries untouched, and keeps the records and codes as before.